The program's name and version are spelled out in many places, including the about box, the splash, the application metadata, the CLI's --version output, the language settings and error dialogs. The settings key even hard-codes "3.0.2". They can drift apart on a release. One shared source for name and version is wanted, so a version bump changes everything at once.

Right now the about box's constructor sets m_name from a literal "Vexilo" and m_version from the VEXILO_VERSION macro through QStringLiteral. The main window passes its own literal into setProduct, and the splash builds "Vexilo " VEXILO_VERSION by string concatenation. Meanwhile the settings and language code hard-code "3.0.2" in their registry-style key. Most of these are not tied to each other. I'll read the name, the version and the caption from constants in base/version.h and include that header where it's needed. The key will follow VEXILO_VERSION, so each version keeps its own settings. Since the constants are plain char strings, QString::fromLatin1 is the right conversion. The about box defaults should then match whatever setProduct later supplies.

Other places need the same treatment: main's application name and version, the CLI's --version line, TLang's ProgramName and IniKey, and the dialogs' error title. While I'm in there, the duplicated local q() helpers can move into ui/qt_text.h. A test should pin down that the CLI --version output and the settings key both contain the same version string, and that the about box's defaults equal kProgramName and kProgramVersion.